Several cadastro windows (clients, products) still build their lookup combos and grid lookup columns by hand. They repeat the code table, key and shown field that the data module already declares on the lookup field. They also keep their own copy of the "control with a '...' button beside it" cell. Some places need more. A grid lookup column must sometimes list fewer rows than the field reads, such as only the active ones. A caller must sometimes reach the column's combo to adjust it. A filter combo bound to no field must still list the declared lookup's rows. The shared helpers should cover all of these cases.

Today the shared helpers offer ColunaLookup in two forms, both returning void. The first takes an explicit list, key and shown field and calls grid->SetLookupList. The second resolves a declared lookup field (such as TX_CLASSE) through campoDeLookupDeclarado and forwards its key field, lookup dataset, list key and result field. NovoLookup can already take a Field for a combo bound to a DataSource. A free combo with no field still has to pass the dataset, key and shown name itself. The clients window does exactly that in lookupFiltroCliente. The products window keeps a private comBotao for laying a control and its "..." button in one cell.

Because of this, callers duplicate what the declared field already knows. A caller that needs the column's combo cannot get it, even though SetLookupList already returns one. I will make both ColunaLookup forms return that DBLookupCombo. This costs nothing, and callers that ignore the result keep compiling.

For the restricted list I add a third overload. It keeps the declared field as the source of the column's key field, and takes the list, key and shown name from a small ListaRestrita struct. Making callers go back to the explicit form would lose the link to the declared key column, which is the point of these helpers. Grouping the three values in a struct also keeps the overload distinct from the existing four-argument form and from the explicit seven-argument one. The restricted list's key must hold the same values as the field's key, or the combo will show nothing for existing rows. I note that in the comment.

NovaEscolhaLookup reads the declared field and builds a NovoLookup with no source and an empty data field. That lets lookupFiltroCliente shrink to a field name. ComBotao moves from the products window into the shared helpers so the clients window can reuse it. The private copy in the products window goes away. Every caller of comBotao, and of the changed lookupFiltroCliente and botaoNovaLista signatures, needs updating. Tests should pin down three things. The returned combo must be the one the grid uses for that column. A restricted column must still write the declared key field. NovaEscolhaLookup must give KeyValue() as the chosen row's key with no DataSource attached.